The chart tool's JSON output gives houses, positions and retro flags, but nothing about the divisional charts: D2, D3, D7, D9, D10 and D12. Anyone drawing a navamsa or another varga from the tool's output has to redo the sidereal arithmetic on their own. Each output line should carry the divisional signs of the nine placed bodies and the ascendant, so clients can read them straight off.

Today each JSON line the tool writes comes from the chart state: RashiText, NakshatraLord, HouseSigns, HouseTexts, RetroFlags and the like. The state keeps no divisional signs, so there is nothing to emit. I am giving ChartState the sidereal longitudes of Sun through Ketu and the ascendant, taken exactly as they went into the position texts. I am also giving it a 6-by-10 table of signs, numbered 1..12. The JSON writer then walks the division table in order and writes an object keyed by each division's name. I use one object keyed D2..D12 rather than six top-level fields, which keeps the output tidy and lets a client iterate over the divisions. I use ordered_json so the keys keep the table's order. Body order follows the chart: the nine placed bodies first, then the ascendant. The midheaven is not included, even though the chart has 11 bodies.

In the end-to-end test I want to pin down the shape and the values. The key set, sorted, must be exactly D10, D12, D2, D3, D7, D9. Every array must hold 10 entries. The D9 and D2 rows for the sample chart must match published values, because an off-by-one in the division boundaries would show up there first.